The TCO window shows a keyboard's counter readings, but they cannot be saved. Users need to export them to a CSV file from the File menu, labelled with the key table the read came from, so readings can be kept and compared later.

Right now the TCO view only pushes what it is given into widgets. ShowCounters fills the tree, and SetSerialNumber, SetManufactureDate and SetProgrammingDate write text fields. The raw values are not kept anywhere, so exporting would mean scraping the widgets. Instead I'll have the view hold a CounterReadings alongside the existing serialNumber_. I'll add a flag that is set once counters arrive, so the export command stays disabled until there is something to write. The labels should come from the KeyTable the form read with. CQ4TForm::readTco can hand the view a copy before calling ReadTco, and the header needs model/CounterSheet.h for CounterReadings.

I'll split the menu handler into a dialog part and an exportCounters(path) that returns false after showing a message, so a test can call it directly. It should suggest a file named from the serial folder name. CMainFrame needs the action added to the File menu. A test should pin the CSV written after ShowCounters, that the command is disabled before any read, and that an unwritable path returns false.